The sound module mixes two jobs: playing WAV images and reading sound files from disk. The forms also reach into the state's player directly, and the result window looks up the program directory on its own. Playback and file reading should be separate, and the forms should go only through the state.

Today the sound player's source holds `LoadSoundFile` as well as the player. It opens the file with `platform::OpenCreatingIfMissing` and copies it in 1024-byte pieces. So the sound source pulls in desktopservices and `<array>` only for that. The forms call `state.sound.PlaySoundData` and `state.sound.PlaySoundFile` through the player member. `frm_board1::showResults` repeats the same lambda that `frm_win`'s short constructor already builds. That short constructor fetches `platform::ProgramDirectory()` itself, even though its callers already know the directory.

I will take the reader out of the sound module, along with its constant and those includes. The file's job is then only the player and the way out. Every current caller of `LoadSoundFile` still needs a look so it reaches the reader in its new home. The reading contract has to stay the same. A missing file in an existing folder is created empty and gives true with empty data. A missing folder, a directory, or an open or read error gives false and empty data. I will give the state its own play calls for the forms to use. The short `frm_win` constructor will take the program directory, so `showResults` can pass `programDirectory_` and drop its lambda. `frm_win` no longer needs the soundplayer include. Tests should pin down the reading contract, including files larger than one piece.